Two of our start-up safety tests each carry their own private copy of the same helper that snapshots everything under a folder, so a test can prove the disk was left untouched. The copies already differ in their comments and can drift further apart. I want a single shared version that both tests use, with exactly the behaviour they rely on now, so any later fix to how the folder is recorded reaches both tests.

Right now each test file defines a free `manifest(folder)`. It walks the folder with `QDirIterator`, recursing and including hidden and system entries but not dot entries. It calls `lstat` on each path, so symlinks are described rather than followed. For regular files it reads the bytes and takes their SHA-256; anything else hashes an empty array. Each entry becomes a line of path, octal mode, size, mtime seconds and nanoseconds, and hash. The lines are sorted, so the order of iteration does not matter. Both copies are the same code, and both tests already use the mount-namespace header for `bindReadOnly` and for running work in a child. That header is the natural shared home, and the function becomes `MountNamespace::manifest`.

Because it lives in a header it has to be `inline`. It should use `QStringLiteral` instead of the `_s` literal, since the header probably should not depend on the includer having pulled in the string-literal namespace. The header also needs `QCryptographicHash`, `QDir`, `QDirIterator`, `QStringList` and `sys/stat.h`. I keep the logic unchanged, including the fact that a failed `lstat` leaves the zeroed status in the line. Callers then switch to the qualified name. Whether the test files' own includes for these headers are still needed is worth a look afterwards. To test this, both start-up tests should still pass on an untouched folder, and each should still report "the disk changed" when a file under the application folder is modified.